The escaped-token expansion loop in expand_escaped is a hot path when decoding level streams, and it is slower than it should be. The bulk loop moves eight or sixteen literal bytes at a time or decodes four tokens in a row. It tracks its place in the input and output with 32-bit indices, so every byte access pays for extra address arithmetic. I want this loop tightened so the common literal and short-token cases run with less per-access overhead. Decoded output, stopping conditions and the handling of the stream's final bytes must stay exactly the same.

Today the bulk loop keeps two int32_t counters: p into the input stream and staged into staging.levels(). It runs while at least 12 input bytes remain and staged is below DECODE_MAX_VALUES. Each access such as stream[p], stream[p + 1] or levels + staged needs the index sign-extended to pointer width and added to a base. In a loop that does little else per byte, that overhead shows up. The fix is to walk with pointers instead: in and in_end over the input, at and at_end over the levels. The bounds become in_end - in >= 12 and at < at_end. The stores and loads use the pointers directly, and literals and doubled escapes go through *at++.

put_run<true> still takes and returns an int32_t position, so at the run branch I convert at - levels to an index, call it, and rebuild at from levels plus the result. Changing put_run's signature would ripple into its other callers, and runs are rare enough that the conversion cost does not matter. After the loop, the tail code still expects staged and p. Rather than rewrite that part, I derive them once from the pointers. staged has to stay mutable because the tail keeps appending to it.

The edge cases are the same ones as before. The four-token path reads at most 12 bytes, the last 11 bytes past the start, so the 12-byte guard still holds. The 16-byte double literal path is still gated on 16 bytes remaining. A test should compare output against the existing behaviour on streams made only of literals, streams with escaped escapes and runs straddling the 12/16-byte thresholds, streams that fill DECODE_MAX_VALUES, and streams that end with a truncated token handled by the tail.